The certifier end-to-end tests drive Certifier through a process helper that belongs to the knobshell test suite, and they reach the debug client through the simulator test code. Each suite keeps its own copies of child-process, temp-dir and file-reading helpers. These should come from one shared test-support library, so every suite drives child programs the same way and stops depending on another suite's internals.

In this terminal-exit test file, the `Shown` helper and both tests use `KnobshellTest::ShellProcess`. That is the knobshell suite's process wrapper, borrowed for Certifier even though Certifier has nothing to do with knobshell. The shared `TestSupport::ChildProcess` is meant to replace it with the same surface the tests already use: `Output`, `Errors`, `WaitForOutput`, `Write` and `EndInput`. So here I only change the type name in `Shown` and in the two local declarations. `StartCertifier` is what starts the process in these tests, so its signature in the certifier run helper probably has to take the new type as well. I'll check that.

In the other suites, calls that passed an environment plus an `Input::Pipe` enum become one options argument with `.environment` and, where needed, `.streams`. Knobshell's parameterised hint cases then carry `Streams` instead of `Input`. The local `ReadFile`, the `LoaderTest::TempDir` uses and `SimTest::DebugClient` move to their `TestSupport` versions. Behaviour must not change, so the pass criteria stay as they are. These tests must still wait for the Enter prompt, restore terminal modes after exit, and fail when the app crashes during the escape wait. A pipe-input default should match the old `Input::Pipe` calls, which is worth checking in the new helper.